When the program is started a second time with single-instance mode on, it is supposed to pass its address to the copy already running and quit. Today that second start first builds the full Qt application, so if the Qt platform cannot load (for example, no usable display), it fails without handing anything over. The hand-off should happen before any window machinery exists. That way a second start passes on its address, or reports that the running copy did not answer, even where a window could never open.

Right now `main` calls `PreferX11`, runs `curl_global_init` and constructs `CMainApp`, whose `CLocalizedApp` base creates the Qt application. Only then does `InitInstance` call `LoadSettings`, check `Settings.SingleInstance` and call `HandOffToRunningCopy` with `kHandOffTimeoutMs` (10000). `HandedOver` returns 0, `NoAnswer` prints to stderr using `ApplicationTitle()` and returns 1, and `NoRunningCopy` falls through. Because the Qt application comes first, a platform that cannot load stops the process before the hand-off is tried. I am moving the whole decision into a pre-window step, `HandOffBeforeTheWindow` in `app/StartupHandOff.h`, which `main` calls right after it reads `argv[1]`. It returns an exit status when this copy should stop, and nothing when it should go on to build its own window. `InitInstance` then loads settings and the language file with no hand-off between them. The sender itself moves from `QLocalSocket` to plain POSIX sockets with a deadline, so no Qt event machinery is needed.

The early step still has to honour the single-instance setting, so it must read the same profile without `CMainApp`. That is why the organisation and product names become shared constants, `kProfileOrganisation` and `kProfileApplication`. The stderr message probably needs a title that does not depend on the app object. The argument rule stays the same: only `argv[1]` is taken, kept as given, and an empty string still counts as an address. A test should run a second start with `QT_QPA_PLATFORM` set to a platform that does not exist, against a scripted listener that replies with an acknowledgement. It should check the exact frames sent for an address, for no address, and for an empty address.